The app has sheets for uninstalling and for item details, but nothing yet for the maintenance tasks or for the list of memory users. Both sheets are wanted now. The maintenance sheet runs housekeeping tasks and must say what each one costs, and whether macOS will ask for the administrator password. The memory sheet explains memory pressure in plain words and offers to bring an app forward or quit it. The wording and the button states should be decided outside the widgets so they can be tested without a running GUI. The memory sheet must also never offer to quit this app itself.

The SheetRules namespace already holds the pure text rules for the uninstall sheet, such as uninstallConfirmMessage, and the widgets only display what those functions return. I want the two new sheets to follow the same split, so I am adding rule functions beside the existing ones. maintenanceConfirmMessage starts from the task's cost and adds the password sentence only when needsPassword is set. runButton returns a default RunButton, which is hidden, for a task with no commands; an informational task like the memory purge has none. Otherwise the button is shown. Its title is "Working…" when this task is the one running and "Run" when it is not. It is enabled only while no task at all is running, so two tasks can never run at once.

For the memory sheet, pressureSentence covers every Vitals::Pressure value. At normal pressure it explains that cache filling memory is intended. At warning it says that quitting an app is the only thing that returns memory, and at critical it points to the largest app. memoryCaption depends on the entry. A browser gets a note that most of its processes are tabs. Any other entry with two or more pids gets a plain process count, and a single process gets no caption. memoryTrailing checks this app's own bundle ID before it checks canQuit, so our own entry shows nothing to act on even though it could be quit. showNote and quitNote turn the outcomes of the show and quit actions into notes. A refused quit shows the provider's own reason text rather than a generic sentence.

The header needs the maintenance, memory_users and vitals includes. The sheets and their openers live elsewhere. Tests should check the RunButton equality across the three states: no commands, this task running, and another task running. They should also check the browser caption against the multi-process and single-process cases, check that the own-app entry wins over canQuit, and cover each QuitResult kind.